A table's index catalog is still edited in place while rows are inserted, removed or rekeyed, and even a lookup by primary key changes it, because the primary index's access path is opened lazily on first read. That prevents publishing the catalog as one immutable, pinned state that scans and other readers can hold while the writer moves on. It also forces rollback to save and restore catalog internals field by field. Reads and row changes should leave the catalog untouched. Every change should be made on a copy that the table publishes on success and drops on failure.

Today IndexMetaPage mixes reader and writer state. primaryAccess() is non-const. It opens the primary access path on first use and remembers the primary's position in metas_ through primaryFor_, reopening whenever that position no longer matches. FindRowByPK and ResolveByPK therefore cannot be const. InsertRow, RemoveRow and RekeyRow walk metas_ by mutable reference. When an index's entry page moves, they write the new EntryPage into the record and call saveMeta on the spot. dropRecord resets primary_ because positions shift. Rollback goes through SaveState and RestoreState, which copy the header, the metas and the last page id, and drop the access path.

The table is moving to an immutable TableState that holds a shared_ptr to a const catalog. A reader pins that state, and a writer works on a copy and publishes it. Under that model, no const member may mutate anything, and nothing may be built lazily on a read. My plan is to open the access path whenever the catalog's set of indexes changes: at the end of Init, after appendRecord and after dropRecord. One helper does this. It resets primary_ when there is no primary index, leaves an already open path alone, and otherwise opens it through the handler's OpenPrimary(handle_). The path depends only on the handle, not on the record's position, so primaryFor_ goes away. After a drop, the path survives as long as a primary still exists. Copies share the path because it describes the table's pages, not one catalog value. That is why the copy constructor and copy assignment are defaulted, and primary_ probably has to become a shared pointer in the header. primaryAccess() becomes a plain const accessor there.

For the row changes, the other option the code suggests is to keep them non-const and let the table call them on a freshly drafted copy. That would cost a catalog copy per row, just to record an occasional entry-page move. Instead, the row operations become const and take an EntryMoved callback with the record's index and the new entry page. The loops switch to positions so they can pass that index. The caller drafts a copy only when a move actually happens, applies it with a new non-const setEntryPage that updates the record and calls saveMeta, and publishes the copy. saveMeta itself never touched memory, so it can be const. The callback's error returns at once, just as the inline saveMeta failure did before.

Edge cases need care. Dropping the only primary must clear the path, and a later appendRecord of a new primary must open a fresh one. If no handler exists for the primary's type code, the path stays empty, and the const lookups return nullopt as before. A row change that fails after an earlier index has moved still has to leave the published catalog alone. That falls to the table: it drops the draft, or rolls back to the pinned state. I need to check that all the table's callers of InsertRow, RemoveRow and RekeyRow now pass a callback that publishes the move.

Beyond the header, SaveState and RestoreState go away. Table replaces its field-by-field save and restore with pinning and republishing. Retire publishes an empty catalog built from the handle. Adopt takes the fresh table's state. After a rollback, the table asks the pinned catalog to forget what its access path learnt, because the pages went back under it.

Tests should pin down several things. A state pinned before an insert that moves an entry page still reports the old EntryPage. A failed insert after the duplicate-key check, or one that fails midway, leaves the published catalog unchanged. FindRowByPK works on a const catalog, including a copy, and sees rows inserted through the original. Dropping the primary and then re-adding one gives working lookups again. Rollback of a transaction that moved entry pages restores both the records and correct lookups.